The test helper that feeds the CLI's standard input through a pipe cannot reproduce the case the non-blocking option exists for. Today, when asked for a non-blocking pipe, it still writes the bytes as fast as the tool reads them. The tool may then never find the pipe empty, so a `decode -` that gives up on EAGAIN can pass. The helper should make the input run dry once while the tool is really waiting. A decode test on such a stdin can then show that the tool waits for more samples as a blocking read would, rather than failing.

Right now RunCliFed forks the tool with a pipe on its stdin and can make the tool's end non-blocking. It then writes every byte in one loop, closes the pipe and waits for the child. Nothing stops the writer from staying ahead of the reader, so the tool's read may never return EAGAIN. A decoder that treats EAGAIN as a hard error can slip through a test built on this helper. The helper's description already promises a non-blocking end, but nothing makes that end ever look empty.

So with nonBlocking set, I feed the first 4096 bytes (or fewer, if the input is shorter) and then stop. I hold off until two things are true at once. First, the pipe holds nothing unread, which I check with FIONREAD on the write end. Second, the child is in state 'S' in /proc/<pid>/stat. I read that state as the letter after the last ") ", because the command name in parentheses can itself hold spaces or parentheses. A bare sleep would be simpler, but it is a timing guess and could be flaky. I could also check only for an empty pipe, but that can be true in the instant before the tool's next read. Sleeping in state S with nothing left to read means the tool has taken the bytes and is waiting. On a non-blocking fd it can only be waiting in something like poll. While I wait I poll the child every 1 ms with waitpid WNOHANG, so a tool that has already exited does not keep the test waiting forever. After that I feed the rest, close the pipe and do the final blocking waitpid only if the child is not already reaped.

For the edge cases, the fork may fail with child <= 0, which simply starts gone as true. The write loop becomes a lambda bounded by `until` and stops once the child is gone. A failed write other than EINTR still breaks out, with SIGPIPE ignored as before. fed still reports what went in. The exit status stays -1 unless the child exited normally.

The tool's raw-sample reader must also handle EAGAIN by polling for input rather than reporting an error. The stdin decode test should then run this helper with nonBlocking and require status 0. It should also require pictures identical to those decoded from the WAV file and from a plain stdin redirect. That pins down that the dry spell changes nothing in the output.